Switching to a new core kind currently builds that core on the audio thread, which allocates and frees memory there and can cause dropouts. Cores should be built and freed off the audio thread, and the current core should keep playing until the new one is ready.

Today the engine makes a core inside setTarget or startSwitch, wherever it is called. When the plug-in is active that is the host's audio thread, so building and later destroying a core allocates and frees memory in real time. The plan is for the engine to own a builder with a worker thread. A switch then sends a request, and the running core keeps playing. The built core is adopted only at a block start, and warm-up begins from there. Cores the engine lets go of are retired to the worker, so they are not deleted on the audio thread.

A request can be replaced before its answer arrives, for example by quick knob moves. The engine needs to tell a stale answer from a current one, so each core carries the ticket of the request it answers. I put that ticket on CoreBase as a plain 32-bit counter, and the engine discards answers whose ticket is not the latest. Engine::switching must also count the awaiting state. Tests need a way to wait for the builder, and should pin down that a superseded request's core is never adopted.